The customer-list delete test calls the delete handler directly instead of pressing the delete button. If the button stopped being wired to that handler, the test would still pass. The tests should drive the real button, as a user would, so broken wiring is caught.

Right now listDeleteAsksThenRefusesOrDeletes calls list->BdelClick() three times. That checks the handler's logic: cancel keeps both records, confirming on a customer with a balance shows "该客户存在往来余额！不能删除！", and confirming on the second record deletes it. It never checks that Bdel actually reaches that handler. I'll call click() on Bdel instead. That emits the button's clicked signal and tests the connection along with the logic. The test needs the QToolButton header to use Bdel's type. One catch is that click() does nothing on a disabled button, so Bdel has to be enabled at each step of the test.

Widgets driven offscreen in tests are often never shown, which makes isVisible() report false. Checks elsewhere that rely on isVisible(), such as the zdnum condition in TZ_khAddfrm, probably need to use !isHidden() so they behave the same under test as on screen. Any other such checks still need a look. The assertions on RecordCount and lastInfo stay as they are.